When the output of a program built on this framework is piped into something that exits early, such as `cvncmd ... | head`, the process dies from SIGPIPE on its next write, often from the console log thread. It should keep running, with writes to the closed pipe simply failing.

Right now nothing in this file touches signal dispositions, so SIGPIPE keeps its default action. When the reader of stdout goes away, the next write from any thread terminates the whole process. Most likely that is the console log's thread, so the program dies abruptly with no cleanup. I want the write to fail with EPIPE instead and let the caller decide what to do. The file already uses a namespace-scope static object, ClockStarter, to run setup before main. I'll follow the same pattern with a small object whose constructor calls signal(SIGPIPE, SIG_IGN), and add the signal.h include.

Doing it once here, process-wide, is simpler than blocking the signal per thread or passing MSG_NOSIGNAL on each socket send. The latter would miss plain write() calls on stdout. Static initialization order across files doesn't matter here because it's only a disposition change. Any code that depends on SIGPIPE to stop still needs a look, since it will now see EPIPE. A test should pipe output into `head` and check that the process keeps running and exits normally.